Screen readers that reach the toolbar in the Tintora chart window announce more than its buttons. They also stop on the separators and on the overflow extension button, and neither means anything to the user. The toolbar should present only its real buttons, so that moving through it is clean.

Toolbar1 is currently a platform::Toolbar. I am switching it to a plain QToolBar that can't be moved or floated, since it is a fixed strip and not a main-window tool bar. A plain QToolBar gives assistive technology every child widget. That includes the separator widgets and the internal qt_toolbar_ext_button, which is the overflow chevron. That button never shows in a strip that already holds all its buttons, yet it is still a child and can be reached.

FilteredChildrenAccessible already exists for this kind of problem, so I am adding a subclass with role QAccessible::ToolBar. Its exposes() accepts QToolButton children and rejects the one named qt_toolbar_ext_button. I am registering it through installAccessible<QToolBar, ...>, called once from setUpAccessibility in frmTintora before the toolbar's name is set. Wrapping the toolbar itself instead would mean reproducing Qt's factory hookup, which installAccessible presumably already handles. The registration applies to every QToolBar, which is fine here. A test should check that the toolbar's accessible children are exactly its action buttons, in order, with no separators and no extension button.